The test that compares the steam-table window with the command-line companion only shows that some message appears when a calculation fails. It never checks which message. Only two rows reach a message at all, so most of the out-of-range cases are untested: dryness below 0 or above 1, wet steam above the critical temperature or pressure, saturation above the critical pressure or below 0 °C, and temperature or enthalpy out of range. I want each failing case tied to the exact text the user sees, and that text must match the companion's error output. The table should also be shorter to read and extend.

Today sameListAsTheCompanion_data gives each row five values: a name, an imperial flag, the four field texts, the texts expected afterwards, and an integer status (0 for a list, 1 for a message, 3 for no calculation). The test body compares the fields and the companion's exit code. It counts the captured messages. When the status is 1, it checks that the companion's stderr equals whatever prompt the window showed. That last check is circular. If both sides show the same wrong message, or the window shows the pressure message where the temperature one belongs, the test still passes. Only "out of range, fields still emptied" and "dryness above 1" reach a message at all.

The root problem is the integer status. It says which kind of result to expect but not what the result is. I will replace it with one string column, outcome. It holds "list", "none", or the expected message text itself. Exit code 0, 1 or 3 and the expected message count then follow from it. The window's prompt is compared against a fixed expected value rather than against the companion, and so is companion.err followed by a newline. I take the message texts from the CalculationMessage names (DrynessOutOfRange, TemperatureOutOfRange, PressureOutOfRange, PressureOrTemperatureOutOfRange, PressureOrEnthalpyOutOfRange). Those names probably already hold the strings the window and the companion use, but that still needs a look. Using the names rather than copied literals means a reworded message does not break the rows.

Two other columns are redundant in most rows. The kept column usually repeats texts, because only the cases that empty fields differ. I will give it an empty default and compare against texts when it is empty. Every row has four field texts, so an empty list never means anything else. The imperial flag always agrees with the row name, so I will read it from QTest::currentDataTag() starting with "imperial". The comment moves up and lists the units that the settings string selects. The row formerly called "temperature and dryness, volume basis" loses the suffix, because the comment now says the imperial rows use the volume basis.

The new rows each aim at one message. They cover dryness above 1 and below 0, wet steam above the critical temperature and above the critical pressure, saturation above the critical pressure and below 0 °C, and enthalpy out of range. The case that empties fields and still fails becomes {"1","-300","1",""} with PressureOrTemperatureOutOfRange, keeping {"1","-300","",""}. "Enthalpy and dryness only" stays the "none" case. I also move the window-side checks (fields, message count, prompt, empty list) ahead of the companion run, so a window failure shows up before the process starts.

Separately, the key-step table in the navigation test ends with Backspace and then Return on Text2, which brings the list back to 19 lines. The Return with 19 lines on Text1 already covers recalculation on Enter. So I will stop after typing 5 clears the list, and re-align the table.

The test should fix four things for every row: the field texts afterwards, exactly zero or one message with the expected prompt, an empty list unless the outcome is "list", and a companion exit code and stdout/stderr that agree with that outcome. Edge cases worth keeping apart are dryness exactly out of bounds in both directions, and saturation queries past the critical point or below freezing. Failures that involve pressure together with temperature or enthalpy must produce their combined message, not a single-quantity one.